When a save swaps its new file in and another writer acts before the save reads it back, the note can end up missing. The other writer may rename its version over the note, rewrite it in place, or move it away. In every case the versions survive only in the recovery folder. Concurrent savers then find no note and have to create it again.

What is wanted: whatever the other writer did last stays as the note. Our bytes and the prior version are both kept in recovery, and the save answers with the usual external-change conflict so the page shows it.

Today `write_file_verified` writes a flushed temp file and swaps it in, keeping the prior file as a backup in recovery, then reads the target back. If the read-back does not match our bytes, it treats that as a failed write of our own and goes on to the prior-restoring path. That is right when our file is damaged. It is wrong when the mismatch means another writer's version arrived after ours. The race test around concurrent saves even had to tolerate the note being absent and track it only through recovery.

The fix is to tell those two cases apart. I take the identity of our file right after writing the temp: `sys::peek_entry` gives device, inode, size and mtime. On a failed read-back I peek at the target again. If it is gone, or any of those fields differ, it is no longer the file we swapped in, so someone else acted later. In that case I leave the target alone and write our bytes to a fresh `.unverified-…` file in recovery. I flush the recovery folder, and the prior file's folder if it lives elsewhere. Then I return an error whose text starts with the external-change message and names our recovery file.

If the peek itself fails, or we never captured our identity, I fall back to the existing path. That way a fault injected at the read-back still counts as a fault of our own file, just as the change watcher looks around the same seam. A rewrite in place that keeps size and mtime identical would probably go unnoticed, but that is unlikely in practice.

The external-change message lives as a local constant in the save code. It has to move to the shared writer header as `external_change_error` so both places produce the same text. To reach the race window deterministically, `VerifiedWriteOptions` needs an `after_swap` hook that runs between the swap and the read-back.

The test drives three other writers through that hook: rename over, rewrite in place, and move away. For each one it checks four things: the error starts with the marker, the named recovery file holds our bytes, the target holds "theirs" or is absent, and recovery holds exactly the old and new contents. The swap race test can then assert that no saver ever found the note absent.